After the tool picks a unit, it always builds a JSON description of that unit and puts it into the result. This happens even when the user has not asked for JSON output. That work only matters for machine-readable output, so it should happen only in JSON mode.

In Tool::chooseUnit, once the unit is resolved and the restore entry's serial check passes, the code calls unitJson(m_unit.info, m_unit.index) and inserts the result under "unit" into m_output.result(). It does this every time. When output is plain text, that object is probably never emitted, so building it is wasted work. It also leaves the result object filled in a way that text-mode code could later depend on by accident. I'll guard the insert with m_output.json(), which is simple and matches what the output object already exposes.

The other option is to let the output layer drop result fields in text mode. I'd rather keep the decision where the data is produced. Other places that insert into result() probably need the same guard and are worth a check. The failure branch above and the m_workflow setup after it keep their current behaviour. A test should confirm that JSON mode still reports "unit" with the same content, and that text output stays unchanged.